When an import would append text to something the journal already holds, the confirmation dialog says it "adds to the free writing" of that day. That wording is wrong when the existing entry is prompted, so users misread what the import will do. The dialog should describe these additions accurately for any kind of entry.

In offerImport, each planned entry adds a detail line. If addTo is set, the line reads "Adds to the free writing of %1 (%2) from %3". When any additions exist, an explanatory line says text new to "a day that already has free writing" goes after it. But addTo does not depend on promptID: the same loop counts freeform entries separately by checking promptID against Entry::freeformPromptID. So an addition can target a prompted entry, and the dialog then names the wrong thing. I could split the wording on promptID. A neutral phrase, "Adds to the entry of…", is simpler and correct for both kinds, so I'll use it in both strings. The "nothing there is replaced" promise stays.

The QApplication include probably has no remaining user here, so I'll drop it, but I still need to check the file for qApp or QApplication calls. A test should plan an import where a prompted entry gains text and check that the detail and explanatory lines use the entry wording.